The screenshot tool for the README draws the main window, the download progress dialog, KYR Info, a field's Number dialog and the Character Set chooser, but it never shows printing. Readers cannot see what the print dialog offers or what a printed project looks like. Please have the tool also capture the print dialog on its options page and a preview of the first printed page of the example project, with the function tables included. The pictures should be written to the output folder like the others, and a failure to save them should make the tool exit with an error.

Today main() loads the example project, shows the MDI window on its pages, runs a download to the simulated terminal, grabs KYR Info, and then calls fieldDialogShots for the Number dialog and the Character Set chooser. Each picture goes through save(), and the results are ANDed into ok, which decides the exit code. Printing is the one feature the README cannot illustrate, because nothing here ever builds a print dialog. So I add a printShots(project, folder) step after fieldDialogShots, using the same project and folder and folding its result into ok the same way.

The print dialog is a top-level dialog, not an MDI child. It gets no frame from the main window's pictures, and offscreen there is no window system to draw one. Grabbing it bare would look odd next to the framed main window, so I write a small dialogPicture helper. It calls processEvents, grabs the widget, and paints it under a 24-pixel blue title bar with the window title in white, with a one-pixel dark gray border on the left, right and bottom. I could reuse whatever frames the main window pictures, but that path probably composes MDI subwindows, and a standalone helper is simpler and can serve later dialogs too.

Inside printShots I build a TPrintDialog and call setProject. The function tables are not printed by default, so I tick BoxFuncTable, looking it up with findChild by object name. I avoid adding accessors just for the screenshots. The names BoxFuncTable and PageControl still need a check against the PrintDlg form, because a wrong name gives a null pointer and a crash, not a clean failure. The dialog is first sized 760×560 for the options page. Then it is enlarged to 1000×1360 so a whole page fits, switched to tab index 1 (I assume the preview tab), and events are processed. Only then is ShowPreviewPage(1) called, so the preview renders at the final size. The dialog is hidden afterwards so nothing stays open while the project's modified flag is cleared and the dialogs are reset.

The file needs new includes for QCheckBox, QTabWidget and app/PrintDlg.h, and the header comment should list the print dialog and its preview. To test it, I run the tool offscreen on the example project. It should write print-dialog.png and print-preview.png next to the other pictures and still exit with 0. The preview should show the description, the project pictures, the EXD tables and the screens with their function tables.